Course and tees rows brought over from an old database sometimes have no course name or no tees name stored. The course lists already show these rows as empty entries, but choosing such an entry finds nothing. Its tees don't appear, its rating and holes don't load, the check for rounds played on it says there are none, and deleting it leaves the rows in the tables. An empty entry in a course or tees list should reach the same rows whether the name is stored as empty text or stored with no value at all, so users can view and delete them.

Today every course lookup in this file, apart from the non-ASCII path of HasRounds, compares names with a plain bound equality. TeesOf, ReadTees, ReadHoles, HasRounds (on its ASCII path) and DeleteTees each run "CourseName = ?" or "CourseName = ? AND Tees = ?" with the strings as parameters. The lists, such as CourseNames and TeesOf, turn a stored NULL into an empty QString when they read it back. When that empty string comes back as a parameter, "= ?" never matches a NULL column, because NULL equals nothing in SQL. So the entry the user sees points at nothing, and it is worse than that: DeleteTees runs without complaint, deletes nothing, and CountTees still counts the orphan rows.

What I want is a single place that builds the test for one name column. For an empty name it gives "IFNULL(column, '') = ''", which matches both NULL and stored empty text. For any other name it gives "column = ?" and appends the value to a parameter list the caller passes in. A second helper joins the CourseName and Tees tests with AND. Each query then joins its fixed prefix to the WHERE text those helpers return and hands over the parameter list they filled. The column names are literals inside this file and never come from the user, so building the clause as text is fine. The names themselves stay bound.

There are other ways to do it, and I don't like them. I could always write "IFNULL(CourseName, '') = ?". That works, but it wraps the column on every lookup, including the common one with a non-empty name, and that is the lookup likely to use an index. I could also rewrite NULLs to '' when the database is opened or upgraded. That changes stored data, though, and the rest of the import path would still need a look. Branching on emptiness keeps the ordinary query exactly as it is now and only widens it when the name is empty.

The parameter order has to follow the order of the clause. teesAre evaluates the course test first, into a local, before it adds the tees test. If both nameIs calls sat in one concatenation expression, the order they ran in, and so the order they pushed onto params, would not be guaranteed. When both names are empty the parameter list is empty, and the query still has to run correctly. In DeleteTees one clause and one list serve both DELETEs, because the same bindings apply to CourseDetails and CourseLog. HasRounds has a fallback for non-ASCII names that reads DISTINCT pairs and compares them in code. That path probably already treats NULL as empty through toString, so I leave it alone. The golfer deletion code has the same problem with an empty first or last name, and it gets the same IFNULL treatment with its own helper logic.

The tests need rows stored with a NULL course name and rows stored with a NULL tees name. They should check that CourseNames lists the empty course and that TeesOf finds its tees whether it is given QString() or an empty literal. ReadTees should report the row as found and ReadHoles should return its holes. HasRounds should see a round stored under the nameless course and should report none for the nameless tees. Finally, DeleteTees on both empty entries should leave CourseLog and CourseDetails empty and bring gintCourseCount down to zero.